When the feed sends a take-off run's reports with their speed fields at 0, which it sometimes does for an aircraft rolling at well over 100 kt, the run's pace is read only from those fields. It therefore comes out as taxi speed. An aircraft making up a pause towards a take-off then joins the run's line with the wrong pace. The pace should come from how far the reports' positions move over time whenever the fields are clearly wrong.

Today lf_runsPaceKt starts at the taxi ceiling for the size category and takes the highest groundSpeedKt among the queued reports, stopping at the first airborne one. If the feed zeroes those fields, every report reads 0 and the pace floors at taxi speed, even on a run at 145 kt. What fixes it is the reports' positions. For a report whose field reads below taxi speed, when it and the report before it both carry a nonzero streamTick, I can divide the distance between them by the elapsed ticks and use that as a lower bound on the pace. I only trust this when the reports are at least kRunShownOverTicks apart, because over a short gap a few metres of position noise would swamp the figure. I also cap the result at kFastestRunKt so that a bad position cannot produce an absurd pace. I am deliberately not replacing the field-based maximum: a report with a sane field is still trusted as it stands, and the position check runs only where the field is under taxi speed.

In the existing table-driven test, MakingUpAPauseTowardsATakeOffItJoinsTheRunsLineFirst, I add a fieldsZero flag. It zeroes both ground speed and true airspeed on the resumed report and on the run report. The new case is lined up 10 m beside the line with the stream climbing away. Its expected pace is 300 m over 4 s converted to knots, which is about 145 kt. That pins down that the pace is derived from position rather than floored at taxi speed.